Several test fixtures that drive the whole started program each repeat the same startup and teardown boilerplate. FrameTimers, Mailboxes, StringCommands, FrameBuffering, FrameViews and probably others each clear the afxtest records, set a 1280×800 screen, reset the command line, call InitInstance, fetch the main frame, destroy the window afterwards, and carry their own copies of the folder, frame and timer-check helpers. The copies have already drifted: one fixture calls its timer check TimerRunning while the others call it Running. I want one shared way to start and stop the program in these tests, so that a fix lands in a single place and all fixtures read the same.

In this file, FrameTimers derives straight from testing::Test. Its SetUp clears afxtest records, sets the screen size, empties the command line, writes the sample program folder and a Blank.script, then asserts InitInstance, casts m_pMainWnd to CMainFrame and stores the HWND. TearDown destroys the main window and clears the records again. The fixture also defines ProgramPath, a Running(nID) that looks through afxtest::RunningTimers(hWnd), and the members folder, frame and hWnd. Mailboxes, StringCommands, FrameBuffering and FrameViews carry near-identical copies of all this.

I'll move the shared part into a StartedProgram base fixture in tests/app/startedprogram.h. The startup splits in two because the sample files must be written between resetting the environment and calling InitInstance. So the base offers PrepareStart() for the reset and StartProgram() for init, finding the frame and storing hWnd. StartProgram uses gtest assertions, so a failure there only ends that helper. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would carry on and dereference a null frame. The base owns TearDown, folder, frame, hWnd, ProgramPath and Running. I'm keeping the name Running, so StringCommands' TimerRunning calls get renamed to match. One difference needs care: StringCommands looked timers up through frame->GetSafeHwnd() rather than a stored hWnd, so the base must set hWnd whenever it sets frame.

The fixture-specific state stays in each SetUp after startup: resetting theApp fields and calling TakePendingStatus. Pane, player and the media helpers stay in FrameTimers. Behaviour should not change, so the existing tests are the check. The thing to confirm is that every fixture still starts, and that TearDown still destroys the window and clears the records between tests, since theApp outlives them all.